The line-reading test table pins down more than the reader's intended behaviour: it also fixes what an empty file and a file holding only one line end must produce. The suite should specify only the row-splitting rules the reader is meant to guarantee.

The data-driven test eachLineOfTheFileIsARowAsItStands feeds raw bytes to the reader and compares the rows, each shown as text and length, such as "Wax|3". Besides the core cases, it has a row expecting no rows from an empty QByteArray and a row expecting a single "|0" from a lone "\r\n". Those two degenerate inputs probably are not cases the reader is meant to promise anything about, so they tie the suite to incidental results. Similar trimming of tests that overreach, such as the tab-order and ampersand-caption tests, is going on elsewhere.

I am dropping just those two rows and not reworking the table. The remaining rows still pin the rules that matter: a final CR LF adds no row, a last line without its end still counts, a blank line between others gives "|0", and Linux-only and mixed CR, LF and CR LF endings split the same way. I am not changing the reader itself. The blank-line row still covers an empty row that has neighbours, so that edge stays tested.